When an address is typed with the wrong scheme, socket:// pointing at a Telnet (RFC 2217) server, the connection opens as raw TCP. The server then reads every 0xFF in our frames as a Telnet command. The controller receives cut and shifted frames, and parameter values get corrupted: a value written as -1 arrives as 22527. The same silent success happens when ser2net answers "Port already in use" and hangs up. The open should be refused before any frame is sent, with a clear error and advice to use rfc2217:// instead.

Today Connect runs Negotiate only when FTelnet is set. A socket:// connection returns ERROR_SUCCESS as soon as the TCP connect succeeds, so nothing checks what kind of server is on the other end. A raw server stays silent until the device speaks. A Telnet server offers its options immediately, and ser2net's comes within milliseconds. That difference is something I can observe cheaply at open time. I'll add a CheckGreeting step for the non-Telnet path, bounded by the smaller of the open deadline and a short NetGreetingWait (300 ms).

I want to peek, not read. Bytes a raw device sends early have to stay in the socket for the normal read path, so I'll use recv with MSG_PEEK | MSG_DONTWAIT on two bytes. IAC followed by a byte at or above SB, other than IAC, is a Telnet command, and that returns ERROR_NOT_SUPPORTED. A first byte other than IAC, or IAC IAC, is device data. After that I stop watching POLLIN and only wait for a close, because ser2net's busy message comes as text and is followed by a hangup. A lone 0xFF is ambiguous. I'll wait in 1 ms steps for the next byte until the wait runs out, and if the wait ends first I accept the server as raw. POLLRDHUP, POLLHUP or POLLERR, or a zero-length peek, gives ERROR_CONNECTION_ABORTED. A poll timeout with the connection still open means a raw server and success. EAGAIN and EINTR just loop again.

Other pieces have to change with this. The header needs the constant and the declaration, and the Open comment must say ERROR_NOT_SUPPORTED now also means "socket: the server speaks Telnet". The advice code has to tell the two cases apart by scheme: for socket:// it should say the server is Telnet and to use rfc2217://. The test peer needs a mode that greets like ser2net and one that says "Port already in use" and closes.

Tests should pin these down. A Telnet greeting gives ERROR_NOT_SUPPORTED and a close gives ERROR_CONNECTION_ABORTED, both within the open limit. A raw server sending 0x55 FF FB, FF FF 01, or a lone FF first still opens. At the UI level, the crossed scheme shows the advice box and no frame reaches the controller.